Computing a bar's table and chart today runs the full screen cycle at every bar position. Each position yields text, and the chart parses those texts back into numbers. The boxes are also re-read at every position, even though moving the bar cannot change them. The chart, the CSV table and the bar search should get each position's numeric valuation directly, with the boxes read once. Messages must still come out right.

Today ResultsAlongBar copies the screen and sets the moved bar's percent for each position. It then calls Recalculate, which reads and parses every box again and fills a CycleResults with formatted result texts and messages. The chart then parses those texts back with ReadCanonical, and SearchBar already expects an optionValues member that no longer matches. Since the bar's position cannot change what the boxes hold, I read them once into a BoxReading and turn its numbers into ValuationInputs. I store one Checked<PricingResult> per position. Only the volatility or interest rate, set from BarFraction, changes between calls to ValueOption. I keep the reading itself in BarValues, so callers can still build messages through CycleMessages instead of storing text per position.

There is an edge case. If the reading fails, or the inputs show a fault, every position gets NotANumber or OutOfRange respectively, and the chart leaves a gap at each. The other callers must move over too. The CSV writer formats through ResultTexts, the chart uses ResultNumbers, and SearchBar reads positions[i].value.optionValue. Tests should check three things: the per-position values match what a single recalculation would show, an unreadable box gives errors at every position, and the CSV rows and messages come out as before.